The benchmark program always starts a full GUI application object, even when it is run with no arguments just to launch each measurement as a child process and print the results table. Running the whole suite should not need a display or GUI initialisation in the parent. Only the single-measurement child runs, which the runner starts offscreen, need GUI support. The usage message and every existing mode should behave exactly as before.

Right now `main` builds a `QApplication` first and only then checks whether any arguments follow the program name. With none, it hands off to `Bench::BenchRunner::runAll`. So the orchestrating parent pays for GUI platform setup it never uses, and it probably needs a display just to start the suite. That parent only creates the test archives, spawns children and formats their result lines, so a `QCoreApplication` is enough for it. The children are the ones that exercise the client's widgets. They keep `QApplication`, started offscreen by the runner; how the runner sets that up still needs a look.

The choice has to happen before any application object exists. That means I cannot use `QApplication::arguments()`. I branch on the raw `argc < 2` instead. One edge case is that a Qt-style option such as a platform flag now counts as an argument, so it goes down the mode path. There it probably fails the lookup and prints the usage line, which is acceptable for a benchmark binary.

The mode table lived inside `main` as a local. With the early return for the runner, it reads better as a function-local static in an anonymous namespace: built once, on first use, and only in child runs. The usage message still joins its keys with '|' and exits with 2.

A check should confirm three things:
- The no-argument run works and uses only a core application.
- Each named mode still dispatches to the same function.
- An unknown mode still prints the usage line with every mode listed and returns 2.